Today /run@field_mG records the field only as the single-precision value the physics uses, so a typed 0.1 is stored as 0.10000000149011612. The file should record the field as the user typed it and also the value actually used. Merging partial outputs must still check that both agree.

Right now checkSameRun compares a fixed list of run attributes, among them field_mG, plus every input_*_sha256 attribute it finds. A missing attribute on both sides is skipped only for stream_scheme. The writer is about to split the field in two. field_mG will hold the asked value (fieldAsked_mG), and field_used_mG will hold the single-precision value in RunDescription::field_mG. Two runs could then agree on the typed value and still differ in the value used, or the other way round. So the merge check has to compare field_used_mG as well. I will append it to the names list.

Files written before the split have no field_used_mG at all. Merging two such files must not fail, so I will extend the both-absent skip to field_used_mG. If only one file has it, the mismatch error is correct, because the reader then takes the other file's used field from a differently meant field_mG. A test should show three things: a merge fails when only field_used_mG differs, two old files without it still merge, and an old file does not merge with a new one.